The page view and the start-up search page carry thin accessors that only exist so tests can peek at internals: ActivePageIndex on the view, and CurrentPort and PortCount on the search page. Tests should check behaviour through the real widget API and the visible status text instead, so these accessors can go.

CKm3View::ActivePageIndex only returns currentIndex(). The view probably inherits currentIndex from a Qt stacked widget, so the wrapper adds nothing except a second name for the same value. The frame test uses it twice: once to check the logo page at start-up, and once after triggering each menu entry. I am dropping the wrapper and switching both checks to currentIndex(). The assertions stay the same. I also need to check the rest of the project for other callers of ActivePageIndex.

The connection-page test has the same issue with CurrentPort and PortCount. It read raw port numbers, -1 and then indices like 2 and 0, which the user never sees. I will have it record the distinct StatusText values instead. The first value should be the plain searching text. It should also see the searching text followed by two spaces and "Schnittstelle 1 von 3", and the same for "3 von 3". That pins down what the status line shows while searching three ports. The direct port-count check goes away with PortCount.